The automation screen's tests reach into the view through accessors that exist only for them: a list of rows, a row looked up by rule id, and each row's toggle. These widen the widgets' public surface just for tests, and they tie the tests to how the view happens to keep its children. The other screens are moving away from this and find their parts by object name. The automation tests should do the same. The tests must check exactly what they check today: switch states, status and result text, running-state gating, accessibility and layout.

Today the tests ask the view for its rows with `rows()`, look one up with `row(id)`, and reach a rule's switch through `row->toggle()`. Other parts of the same file already work differently: the "Run now" button, the status and result labels and the tip are all found with `Find::part` and an object name. So the file has two styles side by side. The pieces that still use the accessors are the only reason those accessors have to stay public on `AutomationView` and `AutomationRuleRow`.

I want the tests to depend only on what a user or assistive technology could reach: widgets in the tree, named by object name. I'll add three small helpers at the top of the file. `rows(view)` collects the `AutomationRuleRow` children with `findChildren`. `ruleRow(view, id)` finds the row named "rule-" plus the id. `ruleSwitch(row)` finds the `ToggleSwitch` named "ruleSwitch" inside a row. They sit next to the existing `runNowButton` helper and follow its pattern. The sibling test files for tweaks, the folder browser and the disk hub are getting the same treatment, so all the screens end up consistent.

I could have kept the accessors and just stopped calling them, but then they linger unused. I could also have made the tests friends of the view, but that still couples them to its internals. Finding by name costs one lookup per call, which doesn't matter in tests, and a missing name fails loudly through `Find::part`. One thing I need to confirm is that the view really sets these names: "rule-<id>" on each row and "ruleSwitch" on each switch. If it doesn't, the view code has to set them. Whether the public accessors can then be dropped depends on whether any non-test code calls them, and that still needs a look.

Ordering matters for one edge case. The tests use `rows()` to count five rows and to loop over them, and I've commented it as top to bottom. `findChildren` returns children in creation order, so that holds as long as the rows are built in display order, which is probably the case. None of the current assertions depend on the order anyway: the loops check each row on its own, keyed by `rule().id`. `findChildren` searches recursively, so a row nested anywhere under the view is still found. That's fine as long as rows never contain other rows. `row->rule()` stays in use for ids and titles. It's data rather than a widget part, so I'm leaving it alone.

Every test that touched the old accessors gets rewritten the same way. That covers the fresh-start check, the switch round-trip with the store, the accessibility toggle action, the running-state test where every switch and "Run now" button must be disabled, and the two layout tests that check wrapped results and that each switch and button lies inside a 520-wide window. The accessibility test now calls `queryAccessibleInterface` on the switch found by name. That is closer to what a screen reader sees.

The assertions themselves must not change. Switches start unchecked and every status reads "Off". A click reaches `store->state(...).enabled` and the switch follows it. Turning a rule off after it ran keeps "Last run" and the result. While "weekly-docker" runs, only its row shows the spinner and "Running…". Each switch and button rect stays within the view. If any of these start failing after the rewrite, it means a name is missing or a different widget is being matched, not that the behaviour changed.